Newer handsets refuse the Motorola phonebook commands until they are switched with AT+MODE=2. The phonebook read needs to be exercised against such a handset: it should switch, retry, read exactly as on any other handset, and switch back last. The test fixture has no way to say which commands such a handset should be sent.

The fixture helpers in this file build the expected command lists for a read. ReadPrologue gives the fixed opening commands and Concat joins lists. Nothing describes what a handset that needs AT+MODE=2 receives, which is the same commands with the switch worked in. The read tests for that handset have to compare the sent commands against such a list. The reliability matrix also gains a NeedsMode2 cell and a WithoutSwitches check, so the fixture's picture of where the switch goes has to match.

I'm adding Switched, which takes a plain command list and finds the first command for which NeedsMode2(AtCommandName(c)) holds. I reuse the predicate from serial/unsolicited.h rather than writing my own list of book commands, so the fixture cannot drift from the code it tests. After that first command it inserts AT+MODE=2 and then the same command again, since it was refused and gets resent. It appends AT+MODE=0 at the end. If no such command exists, the list comes back unchanged. The hang-up case then drops the final AT+MODE=0 itself, because a handset that is gone gets no switch back. The tests should pin down a read that stops in its second chunk, both on silence and on hang-up.